The ledger save-failure tests live in their own parameterized suite. That suite has its own fixture, a row struct, a table at namespace scope, and a name generator. All of that covers six fault paths that share one body. The table's names must also be valid gtest parameter names, so they read as CamelCase tokens, not descriptions.

I want these cases folded into the existing ledger file tests as one plainly written test. Each fault path should still be covered and checked the same way: the error code is shown, the document stays dirty with the same pending save kind, and the next save succeeds. A failure should still say which path broke.

Today `LedgerSaveFaultTest` derives from `DocTest` and `WithParamInterface<SaveFault>`. It is instantiated over `kSaveFaults` with `CaseName()` producing the test names. The body of each case does the same things:
- It writes a three-record current ledger and opens the document.
- For rewrite rows it deletes record 3, and it then adds a record, 4 for append rows and 3 for rewrite rows.
- It asserts that `NextLedgerSave()` is Append exactly when the row says append-only.
- It arms `faults::FailNth` and expects `SaveLedger()` to fail with exactly that code reported.
- It checks that the document stays dirty with the same pending kind, then saves again and compares the file with the expected ledger.

The six rows cover the open, header write and record write for rewrite, and the open, record write and header write for append. Those semantics are right. The cost is the scaffolding around a single body.

I plan to keep the rows as data and the body unchanged, but run them in a loop inside one `TEST_F` on `LedgerFileTest`. Each row becomes a local tuple, unpacked with structured bindings into `name`, `appendOnly`, `op`, `nth` and `code`, so the body reads almost the same as before. `SCOPED_TRACE(name)` tags every failure message with the row. That replaces the per-case test names. It also frees the names to be readable phrases like "rewrite open", since they no longer have to be valid identifiers.

There is one trade-off. With a loop, an `ASSERT_*` failure in one row ends the whole test, and later rows don't run. A parameterized suite would keep going. I accept that. The asserts that can stop the loop guard setup preconditions and the final recovery save. If those fail, something basic is broken and the later rows would tell me little. The checks that actually vary by row are `EXPECT_*` and still report together.

Running rows in one fixture means state now carries over between rows, where it used to be reset by a fresh fixture per case. I clear `boxes` at the top of each iteration. Otherwise `errorCodes()`, which probably reads the recorded message boxes, would also show codes from earlier rows, and the equality against a single-element vector would fail. The ledger file is rewritten each time by `writeData`, and `openDoc()` gives a new document, so neither needs extra handling. The fault injector needs a look. The second `SaveLedger()` is expected to succeed, so `FailNth` is probably one-shot once it fires. But if a row's fault never fired, it could stay armed into the next row. That would show up as a wrong code or an unexpected failure, not pass silently. I also need to confirm that `LedgerFileTest` has the same helpers `DocTest` gave: `writeData`, `openDoc`, `record`, `ledgerPath`, `readFile` and `boxes`.

Once this suite is gone, `SaveFault`, `kSaveFaults` and the instantiation go with it. I should check whether `CaseName()` is used by any other parameterized suite before deciding to keep or drop it. I also need to make sure `<tuple>` is available in this file, directly or through an existing include.

The test should keep pinning down the same contract for every path:
- the precondition that the pending save kind matches append-only
- exactly one reported error code equal to the injected one
- the document still dirty and `NextLedgerSave()` unchanged after the failure
- a successful retry that leaves the file byte-equal to `CurrentLedger` with 4 records for append and 3 for rewrite

Together these show that a failed save neither loses the change nor switches a rewrite into an append, or the reverse.